The browser host test that clicks a command link does not confirm that the page was actually on screen before it sends the synthetic click. It waits a fixed settle, saves a screenshot, and clicks blindly. When the page has not painted yet, the click lands on nothing and the test fails for reasons that have nothing to do with trust handling. Separately, nothing covers a user clicking a command link inside a sub-frame. That click is real, but it should still be reported as untrusted and must not run the command. Both gaps need closing.

Right now the clicked-command-link case calls Show, then Settle if that succeeds, then a Screenshot helper that grabs the screen through a wxScreenDC, blits it into a wxBitmap through a wxMemoryDC, and saves it as PNG to shot_. The screenshot is only an artifact. The check itself uses `shown` and never asks whether the link's fill was visible when Click ran. So a slow paint shows up as a confusing trust failure, with the specials list missing the trusted entry, and not as a timing problem.

There are two parts to the cause. Settle is a guess, not a condition. And I doubt the wxScreenDC blit reflects what the X server actually composited, especially for content an embedded browser draws. A screen DC copy can come back blank or stale for that kind of surface, so even polling it would not be reliable. I'd rather ask the X server directly: run ImageMagick's `import -window root` into shot_ through wxExecute, synchronously and with wxEXEC_NOEVENTS, then load the PNG as a wxImage and read pixels. That drops the bitmap, memory DC and screen DC includes and adds wx/utils.h for wxExecute.

The helper becomes TakeScreenshot and returns a bool. It takes a point in the browser control: half its client width across, 40 pixels down. It maps that to screen coordinates with ClientToScreen and checks for the fixture's green, 0x2e/0x7d/0x32. A nonzero exit from import, or a failed load, returns false, so WaitFor just keeps polling. The test then waits for `painted`, which is `shown` and WaitFor of TakeScreenshot, and the check uses `painted` in place of `shown`. The screenshot file is still written as a side effect, so it stays useful for diagnosing failures. One assumption: the link's `fill` style must cover that point and use that exact green. I should confirm that against the fixture CSS. I also need to confirm that WaitFor keeps pumping events between attempts, since the exec itself doesn't.

For the new case, I clear owner_.specials and build an inner page with Page. It has a zero-margin body holding the same filled command link. The outer page puts it in an iframe that is fixed, full-size and borderless, so the same sample point and the same Click coordinates land inside the sub-frame's link. I wait on TakeScreenshot again, click, and then check five things. SpecialSeen(cmd) must hold. The specials must contain the "untrusted" entry and not the "trusted" one. recorder_.calls must be empty, so nothing is dispatched. framePainted must be true, so a missed click can't pass as "no call happened".

That last point matters most. A negative assertion on a click that never landed proves nothing. The paint gate is what makes "untrusted although the click is real" meaningful. The earlier hidden-iframe case covers frame navigation without a user gesture. This one covers a genuine gesture that is not top-level. The host logic has to treat both as untrusted, and I should check that the trust decision looks at whether the frame is the main frame, not only whether a gesture happened.

The test now depends on ImageMagick being installed and on an X display. Whatever environment runs these tests needs `import` available. If it's missing, both waits time out and fail visibly, which is better than a silent pass.